Inserting another data file gives every imported item the next number after idmax. When idmax is near the top of the sync ID range, that can run past the range and give numbers that are out of range or already in use. Imported items should always get valid, unique sync IDs, even at the end of the range.

Today insertDataFromFile walks the inserted subtree. For each item it calls setSyncID(++idmax) and marks the item as not saved. Nothing stops idmax at the end of the range. The other places that hand out numbers now go through newSyncID, or through numberNewItems for whole subtrees. So the import should use the same rule and not keep its own increment.

I can't number inside the existing loop, because the subtree still carries the foreign file's sync IDs. At the end of the range, numberNewItems probably looks for numbers that are free in the tree. The foreign numbers would then wrongly count as used. So I first set every sync ID in the subtree to 0 and clear hasBeenSaved. Then I call numberNewItems(idmax, *root, *item, isGroup) once, before incsave_writeNew, so the journal sees the final numbers. isGroup has to be passed along because the item may be a group or a to-do.

A test should insert a file while idmax is at or near the end of the range. It should check that every imported ID is nonzero, within the range, and unique in the tree. In the ordinary case the imported items should still follow on from idmax.